The expression-tree code mixes old C-prefixed class names, such as CExpTree, CTreeMeasure and CNaturalLayout, with a newer style. The tree type and the layout and measuring classes should read by descriptive names without the prefix, so the code reads consistently. The header that declares the tree node also has to refer to the tree by its new name. Behaviour must not change.

This header declares CExpNode, a small value that holds a pointer to its tree and an index into the tree's single node array. It forward-declares CExpTree and names it in three places: the constructor, the Tree() accessor and the m_pTree member. The documentation comment also points readers to CExpTree. The tree class is being renamed to ExpressionTree, and its header is renamed to match. The node code now includes "ExpressionTree.h" and calls ExpressionTree::KindOf and OpOf. So this header has to follow, or the forward declaration would name a class that no longer exists.

I am keeping this a pure rename. The forward declaration stays, so the header still does not pull in the tree's definition. CExpNode keeps its name for now, and its layout and accessors are unchanged. Elsewhere, CTreeMeasure becomes TreeMeasure and CNaturalLayout becomes NaturalLayout, and the evaluator's Walk and Evaluate take const ExpressionTree&. Any remaining users of CExpTree still need a grep. A test only needs the build to succeed and the existing evaluation and layout results to stay the same.